Rendering to a file is slow because every small write the format writers make goes straight to the temporary file as its own system call. The writers hand over one audio block or one header field at a time, so a render makes a very large number of tiny writes. Output should be gathered and written to the temporary file in larger pieces. The finished file must stay byte-for-byte the same. Seeking back to patch a header must still work, and write errors must still be reported as they are today.

Right now OutputFile::append calls writeAll on the temporary descriptor for every call, fails through failWritingTemporaryFile on error, and advances position. Stream::flush does nothing, and seek goes straight to lseek once it has checked failure. Header fields of a few bytes and each block of samples therefore each cost a write call. That is the whole cost, because nothing sits between the stream and the descriptor.

I'll keep a std::vector<char> of bytes that have not yet reached the temporary file, plus a writeBuffered method that writes them out with writeAll, records any failure, and clears the buffer. In append, if the new bytes would push the buffer past the chunk size, I write out what is held first. Then I add the bytes, and if the buffer has reached the chunk size I write it out at once. A single write larger than the chunk therefore passes through the buffer and goes out straight away, so it never holds more than about one large write. I'm renaming copyChunkBytes to chunkBytes because the same 64 KiB size now serves both the buffer and the copy loop in sendToDestination. I could wrap the stream in a separate buffering juce::OutputStream instead, but then the header-patching seeks would have to go through it, and errors would be reported in two places. Keeping the buffer inside OutputFile leaves position and failure in one spot.

Every path that reads or moves the descriptor has to write out the buffer first. That means seek, before lseek; write, after the writer returns and before throwIfFailed; commit, before throwIfFailed and before the copy to the destination; and Stream::flush. position stays the logical position, counting bytes still in the buffer, so getPosition is unchanged for the writers. writeBuffered returns false right away once a failure is recorded, so append and seek still refuse after an error. errno is read straight after writeAll fails, before anything else can overwrite it.

A test should check that a render made of many small writes gives the same bytes as before. It should seek back and overwrite a header field after the data has been written, and check that both the patched field and the data after it are right. It should cover a single write larger than the chunk, and writes that land exactly on the chunk boundary. It should also force a write failure and check that the same error message still reaches the caller.